Cancelling the add or edit of a row with a grid attached can write the new row anyway: as it disappears, the grid's current row moves and posts it. Every caller currently has to guard against this. Cancelling should reliably discard the row, whoever calls it.

CancelRow wraps ds->cancel() in disableControls/enableControls, with a try/catch so the controls come back on if cancel throws. The reason is that removing an inserted row moves a following grid's current row, which posts the row on the way out. That guard lives only in this helper. Any other code that calls cancel() directly on a TKwDataset with a grid attached probably still risks saving the row it meant to throw away. The proper fix is for the dataset's own cancel to keep the grid from posting while the row is removed, and that work sits in the dataset class. Once it does, the helper shrinks to a null and isEditing check followed by cancel(), and its comment says the dataset now handles the protection.

I still need to check that cancel() in the dataset restores control notifications on every path, including exceptions, since the helper's catch goes away. It also should not post when controls are already disabled by the caller. A test should insert a row into a dataset with a following grid, cancel it directly, and confirm that no row is written, that the grid ends on a valid row, and that the controls are enabled again afterwards.